When the disk fills while the system report is being rewritten, nothing checks today that the last report survives. The write should fail and report the failure. The previous report file should stay byte-for-byte intact, with no temporary or partial file left beside it. This matters because a half-written report is worse than an old one.

The system report test covers the normal rewrite. That test checks the CRLF layout and that only the owner can read and write the file. It also checks that an unwritable folder is reported as a failure. A full disk in the middle of a write is not covered. Other parts of the project are moving file replacement onto a shared whole-file replace, with tests that use a file-size limit helper to simulate a full disk. The system report writer should probably get the same guarantee, so I want a test that pins it down. I still need to check how WriteSystemReportFile writes today, to confirm it goes through that replace path.

The test seeds System.dat with a short "last report" line and writes a full report under a 64-byte size limit scoped to a block. It asserts that WriteSystemReportFile returns false. Once the limit is lifted, it asserts that the old bytes are unchanged and that the folder, hidden files included, holds only System.dat. That last check catches a stray temporary file. The limit has to end before the read-back, so only the write runs under it.